When a backup shift is killed partway, for example by a crash or power loss, it leaves an empty number among the numbered backups. Later shifts never close that gap, so a copy's number no longer tells how many saves old it is. A shift can also stop halfway when something that is not a backup file, such as a directory, holds a name a backup must take, which leaves the order damaged. The warning then names only the stuck file, never what blocked it. Backups should stay contiguous and in order, and the warning should name the blocker.

Today `DE_Saver::Shift` deletes name.999 if it is a backup file. It then walks n from 999 down to 1 and, through `MoveIfPresent`, renames n-1 into n wherever n-1 is a regular file. Last, it renames the pending .000.xxx into .000. This works as long as the numbers run without holes. Once a shift is killed after moving 5 into 6, number 5 is empty. The next shift moves 6 to 7 and skips 5, then moves 4 into 5, so the hole now sits at 6. It travels upward with each later shift and never closes. Every copy above it is off by one from its true age. A rename that fails partway leaves the same kind of hole, because the copy above it has already moved on.

My plan is to first collect the numbers that actually hold backup files, newest first, and then give them 1, 2, 3 and so on in that order. Whatever holes an earlier shift left are closed in the same pass. Number 999 is unlinked only when all 1000 are present; only then is there no room. The harder question is the order of the renames. Each backup must be renamed at most once, and always into a number that is free by then, so a kill at any moment still leaves every copy exactly once and in its order. The entries up to the first hole satisfy present[i] == i and need to rise by one. Everything after the hole has present[i] >= i+1 and falls or stays put. So the falling ones move first, lowest first, and the rising ones move after them, highest first. Simply renumbering as we go would break that guarantee.

I'll keep the rising moves inside the existing n-from-999-down-to-1 loop, so `progress(99 - n / 10)` is still called before each step and a test holding the shift through the hook still sees the same points. A move happens only when n equals the next rising target.

Failure handling changes as well. `rename` over a directory or some other non-file fails, and with the old code that happened mid-shift. So before anything moves I check every target a backup must take, and the newest slot that pending needs. If something that is not a backup file holds one of those names, the shift ends untouched. When a rename or unlink still fails, I want to say why. A small helper will return the target itself when lstat finds a non-regular entry there. Otherwise it returns the folder, with any trailing slash dropped, as the one that refused the change. `Shift` gains a `blocker` out-parameter next to `stuck`, and a tiny setter avoids repeating the null checks.

The rest follows from that. `DE_Saver` needs a `blocker_` member that is cleared in `Start` and passed into `Shift` from `Run`. `TakeStuckBackup` takes an optional `wxString*` and hands back the blocker, then clears it together with `stuck_`. The header comment on `Shift` must describe the renumbering and the new kill guarantee. In the editor, `ReportStuckBackup` should put the blocker into its message. The save path's own "could not keep a backup" text probably wants a matching "stood in the way" name too.

Tests should start from a folder with holes, such as 000, 002 and 005 plus a pending file, and check that afterwards the files sit at 000 through 003 in their old order. They should also cut the shift off at every progress point through the hook and check that each copy survives once and in its order. With all 1000 present, exactly the oldest must go. A directory placed on a needed number must leave every file where it was, with `stuck` naming the source and `blocker` naming the directory. A read-only folder should give the folder, without a trailing slash, as the blocker.